After Apply, the window says "The changes have been saved and will take effect immediately" before it has checked anything. When the UPS then turns out not to hold a written value, or cannot be read back at all, a second message contradicts the first. Worse, on a model that only takes some reports, an edit such as ECO Mode can be called saved although it was never sent. The user should see exactly one verdict: "saved" only when every edit was written, read back and held; otherwise a message naming what the unit did not take, did not hold, or could not be checked.

Today RunApply calls SaveChanges, which writes the plan and shows the saved message. Then, if a reload is due, it waits kApplyWaitMs, reloads, and calls CheckWrite with the read-back result when saved.check is set. So the confirmation comes first and any bad news comes after it. The current test pins this order: three messages, the saved text at index 1 and the "Setting" warning with style 0x30 at index 2, naming "Outlet1 / Battery Capacity / Turn off when battery capacity <: written 60%, the UPS holds 50%". When the read-back fails, the saved text still appears, followed by "could not be read back". That is the root problem: the saved message is issued before anything can support it.

I want the verdict to come after the read-back, and to replace the saved message instead of following it. In RunApply the wait and Reload stay under one BusyScope, now using named kWaiting and kReading strings. The separate CheckWrite step after it goes away. The judgement moves into something that sees the written plan, the transfer results and the reloaded image together; I'm pulling in session/WriteSession.h for that. SaveChanges also gets simpler. Its early exits return {false, false} or {true, false} directly instead of mutating an outcome, and the backup-then-adopt step needs a look once the write is driven from the session. I could keep CheckWrite and only hold back the saved text, but then two places would decide what to say, and the unit-does-not-take case, which is decided before any write, would have no natural home.

That third case is new. A model-60 unit takes report 0x32 alone, so an ECO Mode edit maps to no report it accepts. Nothing may be written for it, and it must never be called saved. The message after the read-back names "ECO Mode" and says the unit "does not take" it. If an alarm edit comes with it, report 0x32 is still written and the same message still appears, without the saved text.

Edge cases matter in the fault sweep. When a transfer fails partway through a full ten-report Apply, the user may now see the communication-lost text. Or, if the writes went through but the reload did not, they may see the new not-read-back text: "The settings were sent, but they could not be read back from the UPS to check them." followed by "Press Refresh to see what the UPS holds." The sweep must accept either, while still requiring that the saved message appears only when every report was written, read back and held. A value that was written and is held as written, such as Low Battery, must not be listed.

For the tests, I rename the held-value case so it says the warning comes instead of the saved message. It should expect exactly two messages, the question plus one verdict, with caption, style and text on index 1, and the read-back failure likewise at index 1. A new case loops over the ECO edit alone and with the alarm edit. It checks the written ids (empty, or only 0x32), that kSaved is never shown, and that the single message names ECO Mode and "does not take". The fault sweep's failure branch accepts either lost-communication or not-read-back. The test file gains a QCheckBox include for the alarm box.

Elsewhere, the CLI window tests add a check that the demo's backups stay apart from real units. That is probably related to how Apply keeps backups now, and it needs a look to be sure nothing there depended on the old message order.